The interior angle of a face at a vertex is computed by the same hand-written AngleBetween expression in several places: Search::Build, the narrow-slit check in CutRepair and the seed ordering in UnfoldPeel. These copies can drift apart. I want one shared definition that all of these callers use, so the corner-angle sums stay consistent.

In Search::Build, each corner of a part's face ring adds to angle[vertexOf(corner->vertex)]. It takes the corner's vertex position, forms the vectors to corner->next's vertex and to previous's vertex, and feeds them to AngleBetween. NarrowSlitAt in CutRepair and Seeds in UnfoldPeel repeat that exact expression. I'll put a single CornerAngle(corner, previous) next to FaceArea in Topology, declare it in the header, and have all three call sites use it. Then I'll add the Topology include here and in the other two files. This file does not seem to use Topology yet, but PreviousCorner probably comes from there too, so I should check.

The helper dereferences corner.next and all three vertex pointers. Build already returns early on a null corner->vertex or a null previous, so the behaviour stays the same there. Seeds skips a null next. A test should confirm that the vertex angle sums are unchanged, for example about 3π/2 at each cube corner.